When a registry form cannot read a record, the user gets an uneven experience. Walking the records, clicking a grid row, double-clicking, opening the form, or pressing Alterar or Excluir each report a failure differently. Only database errors are caught, so a dataset error can escape. The messages never say whether the connection to the server is the cause. Worse, if Alterar or Excluir cannot load the highlighted row, the form may carry on with whatever record was loaded before. Every read failure should be reported the same way, with the connection cause when there is one, and a failed load must stop Alterar and Excluir.

Right now `RegistryCore` reports read errors itself. Its private `guarded` wrapper catches `db::Error` and shows "Erro ao Abrir o Registro!", and `first`, `last`, `step` and `loadHighlighted` all go through it. The core's constructor also connects the list's `currentChanged` to the private `followList`, so following the grid happens out of sight of the form. In the form, `showEvent` catches only `db::Error` and shows `e.message()`, and `DBGrid1DblClick` catches only `db::Error` with its own fixed text. A `dataset::Error` from any of these paths is never caught. None of them add the connection cause the save path already gives. There is also a real hazard in `BitAlterarClick` and `BitExcluirClick`: they ignore whether `loadHighlighted` succeeded. After a failed read the record "stays as it is", so `table().isEmpty()` can be false and the user could edit or delete the previously loaded row.

I want the core to throw and the form to tell. The shared reporting functions live beside `tellSaveFailure`: `tellOpenFailure` for loading a record and `tellReadFailure` for reopening the list. Both handle `db::Error` with the connection wording and also handle `dataset::Error`. So `guarded` goes away, and the core no longer needs the message-box include. `refreshListAfterChange` still closes the list on `db::Error`, but reports through `tellReadFailure`.

Once `guarded` is gone, the core's own `currentChanged` lambda could throw out of a Qt signal into the event loop, which is not acceptable. So the core stops connecting to its own list. `followList` becomes public, and the form's existing `currentChanged` handler calls it inside a try and then refreshes outside an edit. That also makes the order explicit: the record follows first and the fields are refreshed after. Before, that order depended on the core's connection having been made first.

In the form I don't want four copies of the same try/catch for the navigation buttons. A small `navigate` helper takes a pointer to a `bool ()` member of `RegistryCore`, calls it inside the try, tells `tellOpenFailure`, and always refreshes. I'll also add a form-level `loadHighlighted` that returns false after telling the user. `BitAlterarClick` and `BitExcluirClick` then return early on failure instead of acting on a stale record. It still refreshes on both paths, so the fields show whatever the record really holds. `showEvent` switches to `tellReadFailure`, and `DBGrid1DblClick` to `tellOpenFailure`, both catching everything.

Tests should cover these cases. A navigation step with a broken connection shows "Erro ao Abrir o Registro!" with the connection cause, and the form stays usable. A grid move whose load fails is reported, and nothing escapes the signal. Alterar whose load throws never enters edit state. Excluir whose load throws never asks to delete. A `dataset::Error` while opening the form is shown rather than propagated. Other callers of `first`, `next` and `loadHighlighted` now receive exceptions, so they probably need a look too.